The records setup form's "test connection" button does more than test. Today it runs the central store's readiness check against the entered address, which probably prepares the server side. I want the button only to confirm that the server answers and leave the server unchanged. Setting up the records table is the sender's job, and it should happen only once the address is actually taken into use.

In ButtonTestClick, the check posted to checks_ builds a CentralStore from the url, hands it the stopping flag and calls Ready with PgDeadline(kCheckMs). Ready's name suggests it does more than connect, probably making sure the table exists. So an operator who only wants to try an address can end up changing that server. I also don't want the dialog depending on CentralStore's idea of "ready". Instead I'll use a bare PgConnection: set the same cancel flag, Connect to the url, then Exec "SELECT 1". Both calls share a single deadline, so the whole check stays within kCheckMs. The && stops after a failed connect, and whichever step fails fills in error.

The result still goes back to ShowCheck through a queued invokeMethod, so the UI side stays the same. The CentralStore include is replaced by PgConnection.h, and I'll leave a comment explaining why the table is not created here. I should check that PgConnection really has SetCancel, Connect(url, deadline, error) and Exec(sql, deadline, error) with those shapes. A test should pin that a successful check against a fresh server creates no table. It should also show that a bad address reports the connect error, and that setting stopping cuts the check short.